The game starts straight into its scene with no menu, so players have no in-game way to pick what to do. A menu should be created at startup, drawn every frame, and react when the player picks an entry. That way the game has a proper front end.

Right now runGame sets up GL state (culling, perspective hint, blend func) and then builds its fonts, but it never creates a menu. The display callback has nothing to overlay on the scene either. The menu module probably already provides createMenu and a Menu type with an onSelect callback. So I need to build one during startup and connect it to onMenuSelect, which probably sits in this file next to the race logic. I do this right after glBlendFunc, because the menu draws translucent and should only be created once the GL context and blend state exist. I do it before the fonts are made. Whether drawMenu relies on those fonts still needs a look. If it does, it has to handle them being set up later, or the order has to change.

Other pieces have to come with this. onDisplay calls drawHud and then drawMenu after motionBlur, so the menu renders on top. I assign the global menu here rather than creating it lazily in the draw path. That keeps drawMenu simple, though it should probably still tolerate a null menu. A test should check that the menu exists after startup and that choosing an entry invokes onMenuSelect.